The clutch specs used by the simulation are read from the spec table by a bare menu constant plus a position number, from 0 to 8 on the transmission menu. Nothing says which number means disc diameter, plate force, friction and so on, so a wrong index or a renumbered menu goes unnoticed. Each of these reads should name the spec it means, the same way the other screens and the match code now refer to cells.

At present `clutchSpecsFrom` brings in `kMenuTransmission` and reads positions 0 through 8. Positions 0 and 1 are the launch device and clutch type, which go through `base::wholeNumber` and fall back to -1. The rest are plain values: diameter, static plate force, disc count, inside diameter, friction, centrifugal force and the reference RPM. Elsewhere in the project, menu rules and match entries are moving to named cell references from `spec/catalogue.h`, and `t.value` probably already takes such a reference. So I include that header and replace each index with its named cell: `kLaunchDevice`, `kClutchType`, `kClutchDiameter`, and so on. I also drop the now-unused `using` declaration.

I won't write a local table of indices. That would just move the magic numbers somewhere else, and the catalogue already exists for this purpose. Behaviour must not change. The -1 fallback for a choice no list has stays, and each name has to resolve to the same menu and spec pair as before. The catalogue entries, such as `kClutchCentrifugalRpm` as spec 8 and `kClutchInsideDiameter` as spec 5, still need a check against the old positions. A test should fill a transmission table with distinct values in specs 0–8 and assert that each field of `ClutchSpecs` picks up the right one. It should also check that a non-whole launch device or clutch type still reads as -1.